The main-window file tests keep their own private copy of the code that builds an expected score-list file, although the other test files are moving such builders into the shared test support. Two of these tests also play a column to the end of the game, and at that point the game starts weighing its decisions in the background. That work can still be running when the test ends. The tests should use the shared builder for score-list files, and every test that finishes a game should leave no computation running, so the suite stays fast and repeatable.

This test file opens with its own `scoreFile` helper in an anonymous namespace. It takes the `Headers` bytes and adds each entry in double quotes, ending in "\r\n". The tests use it to write a score list before opening the window and to compare what ends up on disk. The other test files are dropping local helpers of this kind in favour of shared ones in the test support, such as the script player and the state dump. A builder for the score-list format belongs there too, so any test that writes or reads that file builds it the same way. I'll move to the shared `fileOf` and delete the local copy. I expect `fileOf` to produce exactly what `scoreFile` did, with the headers and the quoted CRLF lines, but I still need to check that against the support code before I depend on it. If the two differed, every comparison with `fileOf` here would fail in the same way, so a mismatch would show up at once.

Most tests here swap one name for the other and nothing else. That covers the file rewritten after its directory is removed, the deletion dialog with its data rows, and the session-end check that expects either the written list or "<unreadable>". None of these plays a game to its end.

Two tests do play to the end: `theScoreAnsweredYesIsRecordedAndShown` and `aFullListRecordsNothingAndSaysSo`. Both call `f->play(OneColumn)`, and when the last cell is filled the game reviews its decisions, which needs the advice table. As written, the test asserts on the messages and then returns while that work may still be going. The fixture is reset in `cleanup`, so the background work could outlive the window it reports to, or it could hold up the next test. The fixture seems to provide a way to prepare the advice table and then wait for it. I'll call `f->withAdviceTable()` before `f->open()`. The window probably picks up the table when it is built, so calling it after `open()` would probably be too late. After `play` and before any assertion I'll call `f->waitForAdviceTable()`. Waiting before the asserts means the messages and the shown windows are checked in a settled state. I could add a fixed `qWait` instead, but that would either waste time or be too short on a slow machine. Waiting on the work itself is the reliable choice.

The expectations stay the same. The first test still expects two messages: the question "Score van 338 toegevoegen aan de\r\nscorelijst voor " plus the name, and then one more. It still expects the list shown before " Uitslag", and it still expects the quote stored as a single quote, so the entry reads "0338 - <s>A&n'n,</s>". The full-list test still fills `ScoreList::MaxEntries` entries and expects the second message, which says the list is full at 32767 names. If waiting for the review brought up an extra message or window, these counts would catch it. I need to look at whether the review at the end of the game reports anything through the platform.

The tests that never finish a column don't need the table, and preparing it for them would only slow them down, so I'll leave them alone. The file-write test in the close path does not play either. The other end-of-game tests in the suite may have the same problem, but they are outside this file.

What the tests should fix in place is unchanged file contents, built through the shared helper and compared byte for byte, the exact message count and text at the end of a game, and that the end-of-game computation has finished before the assertions run, so no work carries over into the next test.